The SessionManager header defines the SessionData record and its metatype declaration. Anything that only needs that record has to pull in the whole manager, including its QObject, timer and tunnel dependencies. The ping parser has the same problem inside LivePing. These plain data types and parsing helpers should be usable and testable without the classes that drive them.

Right now SessionData, with its toJson and fromJson, lives in the SessionManager header next to the class. That header includes QDateTime, QJsonObject, QTimer and TunnelClient. Q_DECLARE_METATYPE(SessionData) sits at the bottom of it. In the same way, PingReading sits in LivePing.h and the static LivePing::parseOutput sits in the LivePing class, even though the parser touches no member state. I am moving the struct, its metatype declaration and probably its JSON implementation into their own connection/SessionData.h. SessionManager.h then includes that header in place of QDateTime and QJsonObject. Keeping the metatype declaration beside the struct means any code that queues SessionData through signals still sees it. Code that includes only the new header will also get it. The ping parser becomes a free parsePingOutput in connection/PingOutput.h. LivePing then no longer needs QRegularExpression or algorithm.

Other files need attention too. The JSON code for SessionData has to move with the struct, and the build files need the new sources. The stray TunnelClient include placed after the forward declarations in LivePing.h and the connection flow header should move up with the other includes. The existing parseOutput test should call parsePingOutput directly. Its data rows are unchanged, so it still pins down the "<1ms" reads-as-1 rule, the Persian wording and the jitter as max minus min. A SessionData round-trip test should check that a missing minimumPing reads as 0.